Random numbers are produced in several unrelated ways across the code. Item ids, temporary upload names, multipart boundaries and test temp directories each have their own generator, some seeded once from std::random_device and guarded by mutexes. I want one shared random source that every caller uses, so behaviour is consistent, per-file boilerplate disappears, and item ids keep the same format they have today.

In the items code, new_item_id formats the local time as %Y%m%d-%H%M%S and appends six hex digits from strong_random_u32. That function fills four bytes with getrandom, retries on EINTR, and on any other failure falls back to a thread_local std::random_device. Elsewhere the picture differs. The request handling code has its own random_u32, which is a mutex-guarded std::mt19937 seeded once from random_device. random_boundary has a separate mt19937_64 behind another mutex, and make_temp_dir in the test helpers calls random_device directly. The result is four private generators with different seeding and locking for the same simple need.

I am moving this into one platform header that provides random_u32 and random_u64, and everything includes it. Its implementation probably keeps the getrandom-with-fallback approach from strong_random_u32. In the items file I delete strong_random_u32 along with the sys/random.h and random includes, and call random_u32 in new_item_id. The mask with 0xFFFFFF and the %06x format stay, so ids look the same as before. The handler file's local random_u32 has to go, otherwise it collides with or shadows the shared one, and its mutex and random includes go with it. random_boundary draws two random_u64 values. A test should check that new_item_id still matches the date followed by six hex digits, that consecutive ids differ, and that the boundary is the fixed prefix followed by 32 hex digits.